When the checker meets a choice or message text number above 32767, it prints it as a negative value, so the report no longer matches what the author wrote. Choice numbers from 32768 up to the 0-50000 limit also need their own report: they read as negative 16-bit numbers and the player cannot load them.

The chain walk in Checker reads the text number with file_.Int16 at next + 4 and keeps it as int32_t. So a stored value of 40000 comes out negative. It trips the number < 0 test and is reported as "outside 0-50000" with a negative figure the author never wrote. That misleads twice. The number in the message is wrong. For choices, a value between 32768 and 50000 is inside the stated range, yet it still breaks loading, and the report gives the wrong cause. I will read the field unsigned with file_.U16 into a uint32_t, so every message shows the number as written. The range checks then compare against kMaxChoiceNumber and kMaxMessages cast to uint32_t, and the < 0 half goes away because it can no longer happen.

For options I add a second branch after the range check. It catches values above 32767 but not above the limit, and says that they read as negative 16-bit numbers. Messages keep only the range check. The compiler should also stop emitting choice numbers past 32767, so the checker's new branch only fires on files built some other way. Tests should cover a choice at 32767 (no report), one at 32768 (the negative-16-bit report), one above 50000 (the range report, showing the unsigned number), and a message number above 32767 printed unsigned.